Users can only copy whole rows from the result grid's popup menu; copying the one value under the pointer is missing. Add a "Copy Cell" entry right after "Copy to Clipboard", and have the popup menu test expect the new item order.

The popup menu test builds its list of labels from the menu's children, using "-" for separators. It then compares that list against a fixed vector that starts "Copy to Clipboard", "Show in Editor", "Copy and Format to Current Query", then a separator and the Generate SQL items. The menu is built from the kPopup table. That table is going from 13 to 14 entries, with a "Copy Cell" entry between Copy to Clipboard and Show in Editor. So the expected vector needs "Copy Cell" in the second place, and everything after it shifts by one. Nothing else in the expectation changes.

Comparing the exact order, not just checking that the item exists, pins down where the entry sits next to its sibling copy action. It also confirms the separators stay in place. How the handler behind kCopyCell picks the cell and puts its text on the clipboard is probably covered by other tests, and I should check that.